The COM and NAV radio gauges each carry their own private copy of the same mapping from a frequency's BCD hundredths digit to a position on the four-position hundredths drum (.x00, .x25, .x50, .x75). The two copies can drift apart. The radios should share one definition, so both drums always read a frequency the same way.

In the COM gauge, `channel_position` maps the BCD hundredths digit 2, 5 and 7 to drum positions 1, 2 and 3, and every other digit to 0. `set_targets` uses it for the channel drum. The NAV gauge has `hundredths_position` with the same switch, returning `uint8_t`, and `split` uses it for `target[4]`. The logic is identical apart from the return type, so I am moving it into one shared header under the radios namespace, `radios::hundredths_position`. Both gauges include that header and call it, and the local copies go.

The shared function returns `int`, which matches the COM drum's `int` targets directly. The NAV receiver stores `uint8_t` targets, so there I cast the result explicitly, as `split` already does for its other digits. A digit that is no 25 kHz channel of this radio, such as 1 or anything not 0, 2, 5 or 7, must still fall to position 0. A small test should pin down the four channel digits, plus a few stray digits landing on 0.